The emulator window should stop depending on the whole application's shared state bag. Today frmEmulation receives the entire Globals struct just to reach the Strata and Orbis models, the output string, the active and inject-tab flags, and its own range-bar focus and window numbers. As a result its tests and the preview tool have to build and reset Globals by hand. The window should take only the instrument models and a small exchange point for output and flags. It should keep its range-bar state to itself, and its behaviour on load, tick, close and reopen should stay the same.

Right now frmEmulation holds a Globals reference and reaches into it for everything. It calls objStrata->setMin/MaxMeasurement and the temperature setters from the RangeRules callbacks, each behind an "if (m_globals.objStrata)" guard. The inject-tab checkbox writes bInjectTab. The output tick fills sEmulatorOutput, the window sets bEmulatorActive while loaded, and RangeRules is handed references to iMeasureScrollFocus, iMeasureWindow, iTempScrollFocus and iTempWindow, all of which live in Globals. So the test fixture and the preview main both have to create a clsStrata and a clsOrbis, reset them, and hang them on Globals before the window can be built.

That coupling is the whole problem. The window really needs three things from outside: the instrument models, a place to leave output and flags for whoever runs acquisition, and message boxes. I want to split Globals along those lines. EmulatedInstruments will own the Strata and Orbis models; the test builds it from the fake clock and random source, and the preview builds it with defaults. I have to check that its constructor leaves both models reset, because the fixture no longer calls reset. EmulatorMailbox will carry the output, the active flag and the inject request. The four range-bar integers belong to the window alone, so they become members initialised to 1, 0, 1, 0, and RangeRules gets references to those. Once the instruments object always exists, the null guards on objStrata have no purpose and can go.

I considered keeping Globals and just passing narrower references into it. That would keep the per-window state shared, though, and the close-and-reopen behaviour depends on a fresh load starting from focus 1 with an empty window. Making the integers members gives that for free on every new window. The existing test still expects the bars back at 50 after reopening, and that comes from the load sequence, not from Globals.

A few edge cases need care. The inject request has to outlive the window: after close the mailbox must still report it pending, and a reopened window must show the box ticked. So the mailbox, not the window, owns that flag, and the load reads it back. The active flag must stay true when an old window is deferred-deleted after a new one has loaded. That means close must only clear the flag if this window still owns it, and that logic now moves into mailbox terms. Output is still overwritten on each tick. The overflowing-limits case still has to produce nothing and leave the mailbox active.

Other things change along with this. The header needs forward declarations in place of struct Globals, plus <cstdint> for the accessors measureScrollFocus, tempScrollFocus and tempWindow that the tests read. The header comment should talk about the mailbox and the acquisition run rather than bEmulatorActive and sEmulatorOutput. The local px helper gives way to a shared twips helper. The preview can drop its ad-hoc PreviewMessageBoxes in favour of QtMessageBoxes. The main window's side of the mailbox still needs a look.

In the tests, tick() should drain the mailbox with takeOutput before driving Timer2_Timer, then return what was taken. LoadSequence should check the two focus accessors are 1. The measurement and temperature tests should check focus 2 and a window of 30 through the window itself. The inject-tab, close/reopen and deferred-delete tests should assert against the mailbox's active and inject-request state, so the persistence rules stay pinned.